Today the program keeps per-user window placements in the same file as its configuration. Under KELVO_HOME, the configuration and the placement file have the same name. The exchange window also writes its own ".ini" file, whose name differs from the configuration file's ".INI" only in letter case. Placements belong in a per-user configuration folder, and the configuration file and program folder must never be overwritten by them, even when KELVO_HOME is set.

Right now ProgramFolder and UserConfigFolder both return KELVO_HOME when it is set, so ConfigFileName and PlacementFileName both resolve to the same path. The fileNames test even asserts that with a comment. Without the override, ProgramFolder falls back to the executable's folder whenever that folder is writable, so the configuration lands beside the binary. The exchange window builds its own lower-case ".ini" name in UserConfigFolder and writes Left/Top through QSettings under "fmExchange". That second file collides by case with the configuration file. I want UserConfigFolder to ignore KELVO_HOME and always live under GenericConfigLocation/kelvo. I want ProgramFolder to use the executable's folder only when a configuration file already sits there, and otherwise GenericDataLocation/kelvo. If the user folder canonically coincides with the program folder, a "user" subfolder keeps the two apart. The exchange window should go through PlacementFileName and PlacementStore like every other placement, using the TfmExchange section and NormPos.

In this test file, fileNames must pin the new paths. Under KELVO_HOME, the config and install files sit in home, and the placement file sits under GenericConfigLocation/kelvo. With KELVO_HOME unset, the test probably has no configuration file beside its executable, so it expects GenericDataLocation/kelvo. I need QStandardPaths for that. The fixture cleanup should also remove the per-user placement file, because that file no longer lives in the cleared folder.